The distributed fit's partition step is slower and heavier than it needs to be. Today `partition_lists` takes an explicit list of entity ids, computes their lists on one thread while holding the interpreter lock, and `install_lists` copies every array it is given before storing it. That wastes memory on large models. It also blocks the worker process from answering its scheduler during long computations. Partitions should be given as ranges of entities. Their computation should be able to use the worker pool, with a caller-set cap on workers, and install should avoid needless copies and not hold the lock.

Right now `native_partition_lists` parses a model, an entities object, `keep` and `pairs`, converts the entities with `to_i32_sequence`, and calls `cosine_partition` or `swing_partition` into one `PartitionState`, all with the lock held. Each of its seven vectors is then copied into bytes with `bytes_of`. `native_install_lists` converts eight sequences into fresh vectors, including the pair counts, which are narrowed from u64 with a check. It then builds a `PartitionView` and installs under an `ExclusiveHold`, again with the lock held. Since the scheduler on the dask side probably hands out contiguous blocks of entities anyway, an arbitrary id list buys nothing. It costs a conversion and a distinctness check.

The core header now takes `begin`/`end` for both partition functions. `cosine_partition` now runs on the pool and returns consecutive pieces whose offsets each start at 0. `PartitionView` carries `first` instead of a span of entities. So the binding moves to the format "OKKKpn": begin, end, keep, pairs, max_workers. A negative `max_workers` is rejected with a ValueError. I call `worker_count()` before dropping the lock so the pool is sized from the environment while Python state is still safe to read. I then open a `LoopSettingsScope` with the cap and no progress hook, and run the computation under a `ReleasedLock`. The worker can keep talking to its scheduler, but an interrupt is only noticed afterwards. A small `check_interrupted` raises it once the lock is back.

To flatten the pieces without doubling peak memory, `joined` sizes the bytes object from the total length, copies piece by piece, and frees each vector once it has been copied. Offsets need rebasing, so `joined_offsets` builds one run. It starts at 0, adds the previous last value to each piece's entries after its leading zero, and skips empty offset vectors. That case matters for the pair offsets when `pairs` is off, and the output stays empty then. Swing yields one piece, which passes through the same joins unchanged.

On install, the large arrays usually arrive as numpy arrays of exactly the right dtype, so copying them is waste. A `NumberRun<T>` takes a buffer view and uses the caller's memory only when the view is one-dimensional, has itemsize equal to sizeof(T), is aligned, and has a single-character native or little-endian format of the matching kind (float, signed or unsigned). Otherwise it releases the view, clears any error and falls back to the existing converter. For the pair counts that means a `to_u32_sequence`, which keeps the 32-bit check. I could copy everything and skip the buffer logic, but that doubles memory on the client that gathers all ranges. The offsets are always copied, since the install reads them twice and a borrowed buffer could change in between once the lock is dropped. The views stay held until install returns, which keeps the memory alive while `install_*_partition` runs without the lock.

The header declaration and the Python wrapper in the dask module must follow the new signatures. Callers that pass entity lists now pass ranges plus a worker cap, and install calls pass `first`. Whatever validates ranges and offsets in the core is described as raising on out-of-range ids, but I still need to confirm `end` beyond the entity count is handled there.

Tests should check several things. The joined output matches a single-threaded result for any `max_workers`, including 1 and 0. Empty ranges and pair-less runs give empty pair bytes. Install gives the same model whether it is fed numpy arrays of matching dtypes, mismatched dtypes, big-endian arrays or plain lists. A pair count above 32 bits raises, and a negative `max_workers` raises.